When a RAR volume's subject gives one name and its yEnc bodies give another, the downloader cannot reliably connect a volume it kept for repair with its post again. Once the server has the missing articles, repair should fetch only what the kept volume lacks. It should then put the whole file in place of the kept one, under the file's own name. This should hold after Start is pressed again, after a job is made again from the same volumes, after a suite restart, after the file is copied with its times and put back, and after upgrading from a build that recorded nothing. A volume already made should be passed over.

A volume can be known by two names: the one its row shows, taken from the subject, and the one its bodies carry, which decides what lands in the Orvex Downloads folder. Matching a kept volume by its row's name breaks as soon as those differ. The volume has to be known by its post instead. The existing test for a job made again only covers volumes whose subject and bodies agree, so nothing pins down the case where they differ. I want one table-driven test in the downloader suite that covers each way a user can come back to a kept volume.

The cases split on damage and on how the user comes back. The damage is none, a lacking article, or damage that only the whole-file check sees. The ways back are pressing Start again, making a job again, restarting the suite, recopying the file, and upgrading. For the whole-file case I strip the part checksum from every article and corrupt one of them. Without a part CRC the bad part cannot be located, so every article has to be fetched again. The lacking case should ask again for exactly the second article. The made cases should send no ARTICLE command at all. Column 5 should read "File present in Downloads folder." and the status should say every file was done or already in the downloads folder.

Restarting needs a helper in the fixture. It closes all windows, waits for threads, resets the module, makes the app again, and runs Event_Open to idle, which reopens the job windows. After that it clears Code::FirstRun. The downloader window is then found again by its id. The recopied case imitates a copy tool: it writes the bytes to a sibling file, carries over atime and mtime with utimensat, and renames it over the original. Any matching by inode fails there, while size and times still match. That is why fcntl.h and sys/stat.h come in.

The upgrade case drops the PostFiles table, leaving what an older build left behind: row marks, names and parts, but no record of posts. For a kept volume, the window that reopens must still repair it. For a made one, a new job must pass it over. The routine that records earlier files currently stops at a kept file that has changed since its stamp, so a kept file repaired after the upgrade goes unrecorded. It should instead record the post's file as it is now, as made. That is probably also why the test expects the records to end as the name with ":Made" in every case.

Some test helpers move into shared code. The yEnc helpers that strip placement lines and damage a byte can be shared with the assembly tests, and a helper is needed to remove pcrc32. The message-id helper has to replace spaces, since the body name here contains one and a message-id cannot. The NZB writer can gain single-quoted subjects for the list-side counterpart of this test.

For every case, the first of the final assertions are the same. The downloads folder holds only the body's name, with the original content. The parts folder is empty. The record is the name with ":Made". The failure cases end with "Yes" in column 1 and "All done!".